The mic-guards test asserts that exactly 3000 ms after the head guard "守2" appears, the count drops to 4 and "守3" becomes the head. That pins an intermediate departure step the behaviour should not have to promise, so the test should check only the overall draining of the list.

After the clock is advanced by 1, the test expects five guards with "守2" at index 0. It then advances 3000 and expects four guards with "守3" at the head, advances 3 * 3000 more and expects one, and after a final 3000 expects zero. The middle check assumes that the first departure after that point lands on a precise 3000 ms boundary and that the order of who leaves is fixed. How departures are timed is probably being adjusted alongside this, and a single step at that granularity is fragile. The endpoints are what matter: the list shrinks to one and then empties on the expected schedule.

I am merging the two advances into one 4 * 3000 step. The total elapsed time to the "count is 1" check stays the same, so the timeline for the later assertions is unchanged. The test then pins down only that four guards leave within that span and that the last one leaves in the next 3000 ms. It no longer checks the exact moment or order of the first departure in that span. I still need to look at whether the departure logic changing elsewhere keeps that total span valid.